When two items in one batch resize run share a name and output folder, which one gets written depends on which worker finishes first, not on list order. The loser also does the full resize before being refused. Wanted: the item handed over first always writes that output, and any later same-named item fails at once without being processed.

Right now `BatchOutputs::commit` checks `written_` only at the end of `resizeItem`, under the lock, just before `file.commit()`. Pool workers finish in any order, so the first to reach that point wins. Every duplicate still reads, resizes and writes its temporary file, only to get `NameTaken`. The key is added only after a successful commit, so it is never claimed any earlier.

I'll replace it with `claim(folder, name)`, which just records the key in `claimed_`, and call it from `handOver` on the GUI thread. There, hand-over order is list order. If the claim fails, I'll log the usual "正在执行" line and call `recordItem` directly with `NameTaken` and `batchOutputPath(folder, name)`. To do that, `recordItem` moves above `handOver`. I'll return true so the item counts as handled and isn't retried. `resizeItem` then commits the file itself: `Written` or `WriteFailed`.

One consequence is that a claimed item that later fails still blocks its same-named successor. The header comment will say a refused item must not write. I still need to check the path where the pool refuses a hand-over after the claim is taken, because the item stays pending and is retried.

A test should give two items the same name and check that the earlier one is `Written` and the later one is `NameTaken`, whatever the finishing order.